The usage error for a bad command line looks up the named command by hand, repeating a name search that already exists privately beside the command table. Two copies of the lookup can drift apart. The usage message should find commands the same way dispatch does.

Right now commandNamed sits in an anonymous or file-local spot near the top of the command table's file. It does a find_if over kCommands by name and returns a pointer, or null when nothing matches. Its own file can use it, but usageError in the argument-parsing file cannot. So usageError calls commands() and runs its own find_if against the span, comparing c.name with the command. That is the same search written twice. I'd rather expose the existing lookup than have the table's file export an iterator-based helper or hand out kCommands itself.

My plan is to move commandNamed out of the internal section so it sits next to commands(), and declare it in the header with a one-line comment. Then usageError can test the pointer for null. The behaviour should not change. An unknown or empty command name still prints the generic "Usage: vexabuild-cli COMMAND [ARGUMENTS]" line. A known name still prints its name and arguments. A test should pin down both usage lines, and also check that commandNamed returns nullptr for an unknown name.